Every save prompt builds its file dialog spec by hand. Each one sets the save flag, title, filter, default extension and overwrite confirmation separately, so the same six lines repeat across forms. It is easy to forget the overwrite confirmation on a new save dialog. Save prompts should be a single readable call that always asks before overwriting. What each existing dialog shows and does must stay the same.

Today exportCsv and BitBtn1Click in this file each declare a ui::FileDialogSpec, set save, title, filter, defaultExtension and confirmOverwrite = true, then pass it to files->ask. The offline command editor does the same. Only the title, filter and extension differ between them. I'll add an inline helper next to FileDialogSpec that takes those three strings and returns a spec with save and confirmOverwrite already set, then call it inline at each site. The struct's default for confirmOverwrite is false, so a plain spec would be the wrong place to put this. A named helper keeps open dialogs explicit and save dialogs uniform. I prefer a free function to a constructor because it keeps the struct an aggregate.

Each call must pass exactly the strings it uses today. That includes the "Command files (*.bmp)" filter for the chart image and the offline editor's "dat" extension with a "*.txt" filter. Both look odd, but changing them is outside this cleanup. The early return when host.files is null stays, and so does the ternary in the editor. A test should check that the helper returns save and confirmOverwrite true and copies the three strings unchanged. Separately, the bench drivers share their quiet notifier, modal and file seams through a common test header.